Tests can only read what a window's own paints left on its screen. A plugin editor that draws into child windows looks blank or incomplete that way. Tests need to check the picture a user actually sees: the parent window with its visible children drawn on top.

ReadScreen returns only the window's own screen buffer, or an empty Screen when the handle is unknown. With the new editor fixture arriving, which probably draws through child windows, a test that reads the parent sees none of their pixels. I will add a composing reader next to ReadScreen and declare it in the header with a comment saying it shows the visible children laid over the parent. It starts from a copy of the parent's screen and walks window->children in list order, so later children end up on top. It skips children that are missing or that lack WS_VISIBLE. It recurses into each child so that grandchildren appear, then copies the child's pixels at rect.left and rect.top.

I am not changing ReadScreen itself. Existing tests depend on its raw per-window meaning, and BlitLog is tied to it. Children can sit partly or wholly off the parent, or have a negative origin. The copy therefore checks every destination row and column against the composed size and drops anything outside it. An unknown handle still gives an empty Screen. A test should cover three cases: a visible child's pixels show up at its offset, a hidden child leaves the parent's pixels untouched, and a child that overlaps the edge is clipped without any write out of bounds.